When a slideshow run is stopped midway, the partial video stays under the finished output name. Nobody can tell it apart from a complete result. A stopped run should keep its partial video under a name that marks it as cancelled, and the cancellation log line should say where that part is.

Today the stop test in TestSlideshow::stopPauseAndCloseMidRun only checks that the log contains "***Videoerzeugung abgebrochen". It then probes the frame count of `out`, the regular target. So a stopped slideshow leaves a truncated but whole file under its final name. That is misleading, and a later run or user could take it for a finished video. The convert paths in other parts of the project are getting the same treatment: a stopped task keeps "<name>_abgebrochen.mp4" and nothing lies under the finished name. The slideshow should follow the same convention rather than, say, deleting the part, because the part is still useful to the user.

In the test, I expect "stopped_abgebrochen.mp4" in win.dir. The log line should read "***Videoerzeugung abgebrochen, der Teil bis dahin ist in: " followed by that full path. `out` must no longer exist. The frame count is probed on the kept part and still must lie between 5 and 60, so the part is a whole, playable file. The button states after the stop stay as before. The slideshow's stop path has to close the file first and only then rename it.